A newly registered business starts with only the "Administrador" role. Owners must build every staff role by hand, and the first role offered when creating an account is the administrator's, so it is easy to hand out full control by accident. New businesses should start with ready-made staff roles suited to their mode: comercio, servicios or restaurante. These roles must cover only that mode's sections and never roles or user management. The cashier role should be the default for new accounts. Businesses that already exist should receive the same roles once, and no role name they already use should be touched.

Today the administration suite finds the business's administrator role by taking the one role flagged `es_sistema`. That only works while the administrator is the sole system role. Once each business is seeded with staff roles that are also system roles, that lookup would pick whichever of them comes last. The setup should look for `es_admin` instead, because that is the flag that really means administrator.

The suite also creates its own roles called "Mesero", "Cajero", "Bodega" and "Vendedor". Those are exactly the names the seeded roles will use. Role names are probably unique per business, since a name clash elsewhere in this file is already answered with a 409. So these fixtures would start failing on creation. I'll rename them to "Mesero terraza", "Caja principal", "Bodega central" and "Vendedor de mostrador". That keeps each test's intent while moving off the reserved names. The cross-business check that reads back the role name of business B has to expect the new name as well.

For the new behaviour I want a data-driven test over the three modes. Each row registers a business and lists its roles through the roles endpoint. It checks that every role is flagged `es_sistema` and that the sorted names match the list for that mode: comercio gets Administrador, Bodega, Cajero and Vendedor; servicios swaps Bodega for Técnico; restaurante adds Cocina and Mesero. Every section a role carries must belong to `secciones::delModo(modo)`. Any role that is not the admin must carry neither ROLES nor USUARIOS. The test then reads `roles_asignables` from the users endpoint. It checks that Cajero comes first and Administrador last, so the default in the form is never the administrator. Finally it creates an account with the cashier role and expects 201, which proves the seeded role is usable right away.

Backfilling existing businesses is the other half. Here the test registers a business, deletes every non-admin role, and inserts a custom role named "cajero" in lowercase with nombre_clave "cajero". It also clears the `roles_sistema_sembrados` entry in `ajustes_servidor`, so the seeding counts as not yet done. Then it calls `roles_sistema::completarNegociosExistentes` twice. The expected result is Administrador, Bodega, Vendedor and the business's own "cajero", with no second Cajero and nothing duplicated by the second call. That pins down two things. The run happens once, probably guarded by that setting. A name the business already uses is left alone, and the match is probably made on the normalised key rather than the exact spelling. Because this test calls the function directly, the test file needs the `modulos/roles_sistema.h` header. It also needs `common/secciones.h` near the top for the mode check; it is already included, so a second include is harmless but redundant.

Both new tests register businesses of their own, and the super administrator console tests count businesses. Qt runs slots in the order they are declared, so I'll put these two last, with a comment saying why, to keep those counts stable.

Elsewhere, the roles screen test expects 4 in the roles KPI for a new comercio business instead of 1, and 5 after creating a role. That matches the four comercio system roles. The user form should no longer pre-select Administrador. The server code still needs a look: registration has to seed the roles, startup has to call the backfill, and the assignable-role ordering has to put the cashier first.